Text arguments that cross the FFI boundary are copied into owned strings before each operation body runs, and those copies are then wiped. That costs an allocation and a copy per text, and it means secret text such as keys and signatures briefly exists in more than one place. Text arguments should instead reach the operation bodies as views into the caller's argument buffer, valid until the call ends. The delegation and capability-deed entry points must accept this form and keep producing exactly the same outputs and errors as today.

In this file, every operation body declares its text arguments as `const std::string&`. That matches the current lifting, where a `Ty::String` argument becomes an owned `std::string` and a guard wipes it when the call ends. The shared helper `link_terms`, used by both `delegation_binding` and `delegate`, takes its inputs the same way. The lifting layer is moving to lift `Ty::String` as `std::string_view` into the argument buffer, with secret buffers wiped at release. Once that happens, these lambdas no longer match what `ffi::run` hands them, so they have to take `std::string_view`.

The plan is to switch the text parameters of each lambda, and of `link_terms`, to `std::string_view`. `delegation_binding` gets its issuer, audience, grants JSON, epoch label hex and parent reference hex this way. `delegate` gets all of those plus `signature_hex`. `parent_ref_hash_link` gets `parent_link_json`, and `mint_capability_deed` gets its grants and chain JSON. I keep `pubkey_hex` in `delegate` as `const std::optional<std::string>&`, because `Ty::OptString` still lifts to an owned optional string. The lambdas forward straight into `link_terms`, so making the helper take views means no string gets rebuilt along the way. Having `link_terms` take `const std::string&` and letting each lambda build a temporary would bring back the copies this work removes.

The callees have to accept views: `core::parse_grant_list`, `decode_32_bytes`, `core::canonical_delegation` and `core::canonical_grant_list`. I expect most of them already take `std::string_view`, or can without trouble, but each one still needs a look. The odd case is `parent_ref_hash_root`. `core::RootId` is built from a `std::string`, so there I construct `std::string(root_id)` explicitly. That is one copy, and it is probably harmless because a root id is likely not a secret argument. I should check that against the op table, because the lifting header now has a compile-time check that every secret argument is a `String`, lifted without a copy. An explicit copy inside a body is outside that check's reach.

Lifetime is the main edge case. Each view is valid only until the call ends and the argument buffers are released. Whatever `link_terms` returns in `LinkTerms`, and whatever goes into the result string or `core::Deed`, must own its data and not point back into an argument buffer. I believe the parsed link and the decoded parent reference hash are owned values, but I will confirm that. The release guard runs after the result is lowered, so returning owned data is enough.

In `delegate`, wallets may put one or more "0x" in front of the signature. That stripping now happens on a view, so it has to narrow the view rather than copy it. The malformed parent reference is still decoded through `link_terms` and refused, even though the link stores neither the tenant nor the parent reference. That ordering and those error results stay as they are.

For tests, I want outputs that are byte-identical to the current ones for `delegation_binding`, `delegate`, both `parent_ref_hash` variants and `mint_capability_deed`. I also want the same error kinds for bad grants JSON, a malformed epoch label, a malformed parent reference, and signatures with repeated "0x" prefixes. A test of an empty string argument would pin down that a zero-length view is handled the way an empty owned string was.